On a scaled (high-DPI) screen the location preview in LocationView looks blurry. Its bitmap is drawn at widget-pixel size and then stretched. The preview should be drawn at the screen's real pixels so that lines and shapes stay sharp. It should stay sharp when the window moves to a screen with a different scale factor.

Today setBlock calls m_preview.layout(block, rect()), and LocationPreview builds its QImage at exactly the preview rectangle's size. On a screen whose devicePixelRatio is above 1, Qt upscales that image when it paints, so the result is soft. LocationPreview::layout now takes a devicePixelRatio argument. It sizes the bitmap by that ratio and tags the bitmap with it. Drawing code keeps working in widget pixels while the pixels themselves are finer. So here I only have to pass devicePixelRatioF() from setBlock.

The harder case is a window dragged to a monitor with another scale. setBlock won't be called again, so paintEvent has to notice. It compares m_preview.bitmap().devicePixelRatio() with devicePixelRatioF(), and on a mismatch it redoes the layout with the stored block() and marks the preview stale so render() runs. Doing this at paint time, rather than hooking screen-change events, matches how CBrenvikaView handles its buffer. A null block still works, because layout falls back to a 1×1 size. A test should check that the bitmap's pixel size is the preview size times the ratio, and that a ratio change at paint triggers a rebuild.